The benchmark that measures what each store format costs covers only formats 1 and 2. Format 3 is now the default for new stores and the target of upgrades, and nothing measures what opening such a store or running a tool command against it costs. Format 3 should be benchmarked beside the other two: opening a store and running one tool command (ls on an empty store). It should run with format 2's calibrated parameters, so that the gap between the two shows only what format 3's password slot adds.

Today `store_in` keeps one cached empty store per format in a static array of three paths, indexed by format number. It names the file "format2" or "format1" and creates format 2 with whatever the defaults calibrate on this machine. `BM_OpenStore` and `BM_ToolCommand` register only the arguments 1 and 2. To add format 3, the array has to grow to four slots and the file name has to come from the number itself. The simplest naming is "format" followed by the number, which still yields the same names for formats 1 and 2.

The real question is which Argon2id parameters format 3 gets. If it calibrated on its own, it would land on different memory or passes than format 2, and comparing the two would mostly show calibration noise. So when I build the format-3 store, I first open the format-2 store through `store_in(2)`, which creates it if needed. I read its `FormatInfo` and copy `kdf_memory_kib`, `kdf_passes` and `kdf_lanes` into the options. Then the two stores differ only in their headers, and the ratio of their open times is the slot's overhead: a key agreement, two HKDFs and an HMAC beside the same derivation. `format_info` on a format-2 store should work without unlocking anything. If it fails, I print the error and abort, as the create path already does, because a benchmark with wrong parameters is worse than none.

The recursion is fine: `store_in(2)` fills its own slot, while `path` for slot 3 is still empty. The reference `path` into the static array stays valid throughout. The header comment should say what format 3 is measured with and why. No test covers a benchmark. If I wanted a check, it would be that the format-3 store reports the same parameters as the format-2 one.